Assigning a control's parent to a script wrapper whose VCL control no longer exists (or was never made) raises an argument error, although such a wrapper stands for no control. It should detach the control, just as null does. A wrapper of something that is not a window control must still be rejected. Separately, the click and double-click events should be a shared hook part like drag, mouse and focus, so every control wrapper can reuse it.

Today TJVCLControl::SetParentWrapper raises RaiseArgumentsError when the argument is not a TJVCLPersistent, when it has no VCL object, or when its VCL object is not a TWinControl. The no-VCL case is too strict: a wrapper with no control stands for nothing, so the consistent reading is a null parent. I am narrowing the condition so that only a wrapper whose control exists and is not a TWinControl raises. parentControl then stays nullptr for an empty wrapper, and the guarded SetParent call detaches the control. The error stays for a non-persistent object and for a non-window control such as a label, which cannot hold children. I add a short comment to record this rule.

A test should pin three cases: an empty wrapper detaches the control (its parent becomes null), a wrapper around a plain TControl still raises, and a wrapper around a TWinControl still sets the parent.

For the click events, the controls file keeps a private clicksRows with OnClick and OnDblClick, while the header's documentation example already refers to a shared ClickHooks. I define clickRows and the public ClickHooks part next to DragHooks, MouseHooks and FocusHooks, declare it extern in the header, and switch the edit, list box, check list box, label, group box and panel tables to use it. The click row here has no WithoutAction condition, matching "always, whatever the Action". Button-style wrappers keep their own conditional row. The action rule now unhooks OnClick itself, so leaving the click in these shared parts is fine.